The login dialog and the first-user dialog each catch database errors in their own hand-written blocks and show the message box themselves. This duplicates error handling that the rest of the forms share, and any failure other than a database error is probably not caught here at all. Both dialogs should be built on the project's common form base and report failures the same way other forms do. The empty-server-name warning, the "no users" refusal, a declined first user and the login retry wait should behave as they do today.

Today both `LoginDialog` and `NewUserDialog` derive directly from `QDialog`. In `openDatabase`, `cmdOK_Click` and `NewUserDialog::cmdOK_Click`, each wraps its database work in a try/catch on `db::Error`, shows `e.message()` in a critical `vb::MsgBox` with the dialog's title, and returns. The shared form base, `vb::Form`, probably already offers `guarded`: it runs a callable, reports a failure with a given icon and title, and returns whether it succeeded. I want these dialogs to derive from `vb::Form` and use that helper, so their error reporting matches the other forms and is not written out three times.

Moving a body into a lambda changes what a bare `return` means, and that is the main risk. In `openDatabase`, the empty-server check used to sit inside the try. It shows an exclamation box, focuses `txtServer` and returns `nullptr` from the function, so I move it out in front of the guarded call. It is plain validation, not a database failure. The lambda only picks ODBC or embedded options and assigns `conn_`. When `guarded` reports failure, I reset `conn_` and return `nullptr`, as the catch block did.

In the login's `cmdOK_Click`, two early returns lived inside the try. The "no users" refusal, for a server connection or a store not created this run, becomes a thrown `db::Error` carrying `kNoUsers` with `ErrorKind::MissingObject`. The helper then shows it with the critical icon and `kLoginTitle`, which is probably the same box as before, assuming `guarded` shows the error's message. It is worth checking that it shows the text unchanged for that kind. A declined first user is not an error, so I track it in a `firstUserDeclined` flag set when `offerFirstUser` returns nothing. After the call I return if the read failed or the user declined. That keeps the decline from falling into the `!account` path, where it would add to `failuresInARow`.

In `NewUserDialog::cmdOK_Click`, the `createFirst` call goes into the lambda, and I call `accept()` only when the helper reports success. A failure leaves the dialog open, as before. `showEvent` must now call `vb::Form::showEvent`, so the base class sees the event and the retry wait check still follows it.

Other things to look at: the header declarations must name `vb::Form` as the base. `vb::Form` needs to give `accept()`, modal `exec()` use and `setWindowFlag` as `QDialog` did, and probably derives from it, but I should confirm that and check any caller that treats these dialogs as a `QDialog`. If `guarded` is not reachable from these classes, it has to be made reachable.

Tests should pin down these cases. An empty server name warns with the exclamation icon and focuses the field. A failing embedded or ODBC open shows a critical box, leaves `conn_` empty and returns `nullptr`. An empty server store shows `kNoUsers` and does not count as a failed login. Declining the first-user offer returns quietly without adding to `failuresInARow`. A wrong password still counts. A `createFirst` error keeps the new-user dialog open, and success accepts it.